In Purist mode the ACHIEVEMENTS page of the menu is always empty, even when the player has unlocked achievements in earlier normal runs. Purist mode should still read the achievements and personal-best files from the settings folder so the menu shows what is already unlocked. It should go on unlocking nothing new and writing neither file, so Purist play still leaves no records.

At present `records_file` returns an empty path whenever `purist` is set. Both `achievements_path` and `records_path` go through it, so `start_records` and `start_personal_bests` never read anything in Purist mode. The "Achievements: loaded" line never appears, and the menu's achievement bits stay zero. Skipping the read was a blunt way to keep Purist runs from writing records, but it also hides what the player already has. I will drop the `purist` parameter from both path functions and resolve the file only from the settings folder. Without a folder the path stays empty. I expect no writes to happen anyway, since the tick keeps no records in Purist mode, so nothing should unlock or be saved. That still needs confirming end to end with a replay that would beat the stored best and unlock something.

The program test that loops over argument sets currently expects the loaded line to be missing for `--purist`. It has to expect "(2 unlocked)" in every case instead. The assertions that the "2" copies of the stats and events files do not exist stay as they are. A unit test should check that the achievement bits come from the file, and callers of the two path functions need updating.